The encoder's one-pixel-per-module picture of a symbol is always black on white. Every raster export built from it therefore ignores the dark and light colours the user picks, including a transparent light colour, and may not match the vector outputs module for module. The picture should take a dark and a light colour, still defaulting to black on white, and place its modules the same way every other output does.

Today `SymbolPicture` takes only the symbol, and its contract is fixed: the symbol on white with a 4-module margin, one pixel per module. `MatrixToPicture` already builds an 8-bit indexed picture with the `moduleColours()` table and copies rows of module bytes into it. I want the symbol picture to stay in that format and keep that table, so existing users of the other indices are unaffected. The only difference is that entries 0 (light) and 1 (dark) take the requested colours through `SymbolPictures::RgbaOf`, which keeps alpha, so a transparent light colour survives into the palette. Default arguments of black and white keep current callers compiling and unchanged in appearance.

For geometry I will not build a separate matrix walk. I will ask `SymbolDrawing::Draw` for a drawing at scale 1 with the same 4-module margin, fill the picture with index 0, and memset each run of a pixel row to 1. The runs come from the same drawing the other outputs use, so every format draws identical modules. A null picture from an impossible allocation returns an empty image.

Downstream writers must then respect alpha. That probably means TIFF keeping RGBA and PNG palettes carrying alpha. Tests should export each format in black on white, navy on yellow and navy on transparent, read each file back, and check colours exactly except for JPEG. Transparency should be checked only where the format can show it.